The app list's header has its own private horizontally scrolling chip row, which repeats what the shared chip strip component already does. Two copies of the same behaviour (no scroll bars, a fixed height that follows the chips, sideways scrolling, a transparent background over the header) can drift apart, and fixes to one will not reach the other. The app list should use the shared chip strip for its filter chips. The header must look and behave as it does today, with no painted background behind the chips and the same scrolling feel.

Today the app list view defines a local ChipScroller, a QScrollArea subclass. It turns off the frame and both scroll bars, makes its content widget resizable, and uses an expanding-by-fixed size policy. It turns off auto-fill on both itself and its viewport. It reports a size hint whose height is the content widget's hint, and a minimum width of zero. Its wheelEvent maps horizontal delta, or vertical delta when there is none, to half a step on the horizontal scroll bar. buildHeader makes one of these, puts m_chipRow inside it with setWidget, and stores it in m_chipScroller.

The shared ChipStrip is also a QScrollArea. Its constructor already sets the scroll bar policies, the resizable widget and the same size policy, and it clears auto-fill on the viewport. It does not clear auto-fill on the strip itself, though, which ChipScroller does. If I swap without fixing that, a background could be painted behind the header chips. So I add setAutoFillBackground(false) to the ChipStrip constructor. This probably also helps any other place that uses the strip over a styled surface.

I am replacing the local class with ChipStrip rather than keeping it or making it a subclass of ChipStrip. A subclass would still leave two wheel and size-hint policies in the codebase. In buildHeader the scroller becomes a ChipStrip, and m_chipRow goes in through its setContent instead of setWidget. I still need to check that ChipStrip gives the same height hint taken from its content and a zero minimum width. Otherwise the header row could collapse or stop the window from narrowing. I also need to check that it scrolls sideways on a plain vertical wheel, since the old class did that at half the delta. Where m_chipScroller is used elsewhere in the file, that use should work with a ChipStrip. The QScrollArea, QScrollBar and QWheelEvent includes are no longer needed here. QHoverEvent is probably used by the card list's hover tracking and should be included directly rather than picked up through another header.

A test should build the header and check three things. The chip strip's height equals the chip row's size hint height. A vertical wheel event moves the horizontal scroll position when the chips overflow. Neither the strip nor its viewport has auto-fill enabled.